The caption label always repaints only the changed characters and draws them from glyph images. Nothing lets a benchmark turn either saving off, so what each one saves can't be measured. Benchmarks need to switch each off on its own, and the pixels must stay what QLabel draws.

Right now setCaption always asks CaptionLayout for the changed rect and repaints only that. paintEvent always tries paintFromGlyphImages first and counts it in glyphImagePaints_. Both savings are always on, so a benchmark has no baseline to compare against. The glyph-image path only pays off when the repaint is confined to the changed characters, so the two don't vary independently. I'd rather offer one three-step choice than two booleans, because two booleans would allow glyph images without changed characters, a combination that means nothing. The choice is both, changed characters only, or none. Its default is both, so the program behaves as it does today.

With none, setCaption treats the changed rect as empty, so it falls into the plain setText path and the whole label repaints. With changed characters only, paintEvent skips the glyph images and lets QLabel draw. A test should show, for each setting, whether the repaint covers the whole label and whether glyphImagePaints grows. That checks that each saving is gone when set aside, and only that one.